The receipt reprint screen lists the stamped PDFs in whatever order the disk hands them back, so on some file systems they come out scrambled. When it happens to be alphabetical, folio A10 still lands before A2. The receipts should be listed by name the way a file manager shows them: letters without regard to case, and folio numbers compared as numbers. The name, employee and period columns also have fixed widths that can cut off a long RFC-and-folio or a long employee name. Each of those columns should be wide enough for its longest text and its caption.

Right now CargaPDf lists the Recibos folder with QDir::Unsorted and walks entryInfoList() as it comes. Order depends entirely on the underlying file system, so the same folder can show differently on two machines. In buildControls, the name, employee and period columns get hard-coded widths of 250, 280 and 190. Those widths were picked as guesses at the longest RFC plus folio, the longest name and the longest period text.

The obvious alternative is QDir::Name sorting or QCollator with numeric mode. QDir::Name is plain string order, so A10 sorts before A2. QCollator only honours numeric mode when Qt is built with ICU, and the program doesn't require ICU, so I can't rely on it. I'll write a small comparison of my own and apply it with std::stable_sort over the entry list after reading it. It walks both names together. Ordinary characters are compared after toCaseFolded. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit so "000" becomes "0". The shorter run is then the smaller number, and equal lengths are compared as strings. That avoids any integer overflow on long folios.

There are a few edge cases. If one name is a prefix of the other, the shorter comes first. If two names differ only in case or in leading zeros, the comparison has to fall back to plain a < b, so the order stays strict and fixed rather than calling them equal. Folders named like PDFs are listed too and go through the same sort, which is fine. The existing filter and the lookup by upper-cased file name are unaffected.

For the widths, I'll drop the three fixed values and let the columns fit their contents and captions once the rows are set. I need to check how ui::BrowseColumn behaves when width is left unset. It probably sizes to contents, but if not, the grid should be resized to contents after the rows are filled. I'll add a comment explaining that the name, employee and period columns fit their longest text.

The test should create a few receipts whose names would come out wrong either from the disk or from plain string order: A10, A2, a lowercase a3, A1 and A100. It should assert the listed order is A1, A2, a3, A10, A100, which checks numeric runs and case folding together. It should also give one receipt a very long employee name through a stamped, recorded folio. Then it checks that each visible column (name, employee, period, date) is at least as wide as the font-metrics advance of its header and of every cell's text. Checking "at least" rather than an exact width keeps the test free of style-specific padding.

That test needs QTableView and <algorithm> in the test file for view() and std::max. Here the only new include is <algorithm> for std::stable_sort.